When a guarded hook body faults and the fault is contained, the game goes on with whatever x87/MMX/SSE state the faulting code left behind. This can corrupt the game's floating-point work afterwards. A contained failure in guarded work should leave the float state as it was at the fault, so the game continues cleanly.

Right now the two Guarded overloads each open their own try block. Each sets a HookMark, runs the body, and on any exception calls ContainFailure and returns the fallback, or just returns for the void form. Nothing restores the floating-point registers. When a fault is turned into a ContainedFault, the unwind skips the code that would normally tidy up x87/SSE state. Under an integer door, nothing else keeps that state either, so the game resumes with a disturbed stack or control word. The fault path can now carry an FXSAVE image in the exception, and a small FloatStateAtFault holder can capture it.

In the catch, I take the image with floatState.Take() before ContainFailure runs. Then I restore it after the catch has fully ended, because leaving the catch runs exception cleanup. Returning from inside the catch would skip the restore, so the fallback return moves out of it. Having two copies of this logic is a trap, so the void overload becomes a thin wrapper over the value form with a dummy 0. It is worth checking that the SwitchedOff early return still behaves the same. For tests, I would check that a contained fault under an integer door leaves the x87 control word and stack depth unchanged. I would also check that an ordinary C++ throw restores nothing and that normal returns are untouched.